The serial link to the unit runs at 9600 baud, yet the program wakes up far more often than the traffic needs. Every frame written goes through QSerialPort's write buffer, which costs extra turns of the event loop. On the receiving side, each byte of a reply is read and announced on its own, so the link handles it on its own, even when the rest of the frame is still on the wire. The port should deliver a frame's bytes together once they can all have arrived. It must lose and reorder nothing, and it must not delay anything near the link's 200 ms inter-byte limit.

Today ComPort::write hands every frame to m_port.write and then flushes, so the driver receives it straight away. Even a frame that the driver takes whole still passes through QSerialPort's write buffer. That buffer switches its write notifier on and off around the frame, which costs two extra event-loop turns per frame. On the read side, QSerialPort's read notifier fires for each byte as it arrives, and readyRead triggers notifyWaiting. The transport then wakes, appends one byte, tries takeFrames, and waits again, once for every byte of a reply.

For writes on Unix, I'll add a writeDirect step. If nothing is queued in QSerialPort (bytesToWrite is zero), it calls ::write on the handle and returns what the driver took. The caller sends only the remainder through m_port.write and the flush, and returns the direct count plus what Qt took. If m_port.write fails after a partial direct write, the result should still be the direct count rather than zero. On other platforms writeDirect returns 0 and nothing changes. Checking bytesToWrite first matters: writing around bytes still queued in Qt would reorder them on the wire.

For reads, the transport knows how many more bytes it needs. After transmit, that is the bytes still leaving the wire plus answerSize. After a partial frame, it is whatever m_rx.missing reports for the expected shape. SerialIo therefore gets a virtual awaitBytes(count) that does nothing by default. ComPort overrides it by finding QSerialPort's own read QSocketNotifier among its direct children, disabling it, and starting a single-shot precise timer m_hold. The timer runs for count times the byte time, rounded up to a millisecond, plus one millisecond for timer rounding, capped at LongestHoldMs (100). When the timer fires, endHold re-enables the notifier, so everything that came in meanwhile is read and announced at once. I looked at other ways to do this, such as ignoring readyRead or adding a read buffer of my own. Resting the notifier is simpler: the bytes stay in the driver and nothing can be lost or reordered. Holding the notifier in a QPointer protects against QSerialPort deleting it. The cap keeps any hold well below the 200 ms gap the link measures from bytes it has seen.

Edge cases: a count below 2 saves no wake-up, so it is ignored. An active hold is not restarted. A closed port, or a platform without a notifier, just falls back to byte-by-byte delivery. endHold must also run in the destructor, in close, and in loseDevice, so a notifier is never left disabled across a reopen or after the device vanishes.

Other code has to change with this. The header gains the timer, the pointer, the byte-time constant (10 bits at 9600 baud, about 1041667 ns) and the cap. LinkTransport calls awaitBytes from transmit and from takeReceivedBytes. The fake port used in the transport tests records every count it is given.

Tests should pin down three things. On a pty, the awaited bytes arrive together, and only after the computed hold. A frame cut short is still delivered in full and in order. The next byte after the hold is announced immediately. On the transport side, the counts passed to awaitBytes should be checked: the request's outstanding bytes plus the answer, the shortfall of a partially received reply (including noise ahead of it), and the whole-frame remainder when no answer was due.